The Scales save and load dialogs open using the last chosen path as their starting directory. After a file has been picked, that path names a file, not a folder. Both dialogs should open in the folder that holds the last chosen file, and the remembered path itself should be left unchanged.

ScalesFileDialog hands lPath straight to FileSelectPopup as the default directory. lPath is probably the full name of the last file chosen, such as ".../sub/a.ics", so the popup is given a file where it expects a directory. I'll split lPath with SplitPath and rebuild just drive plus folder. That is better than trimming at the last separator by hand, because it matches what the toolkit itself does. Modifying lPath in place is ruled out, since other code reads it as the last file.

Edge cases: when lPath already ends in a separator (a folder left over from a cancelled dialog), the folder should come back whole. When lPath is empty, the start should be empty. The test should cover all three cases for both the save and the load menu items. It should check that exactly one popup opens, that its defaultDirectory is the expected folder, and that lPath is unchanged afterwards.